The text-file registry reader keeps only "Name"="text" string values and drops every other value type. It also cannot list what a key holds. A trace collector that works from exported .reg files needs binary, DWORD and other hex-typed values, including hex lists that regedit wraps over several lines. It also needs a key's direct sub-keys and values in file order, the same view a live registry gives.

Today the parser fills a hash from normalized key to another hash from lower-case value name to text. Only quoted string values get in, so `value` can return text and nothing else. Typed data is gone after loading, and there is no way to enumerate sub-keys or values. I'll store each key as its path as written plus a vector of `platform::RegistryValue`, using the same value type the live registry code returns. A new `contents(key)` can then return a `platform::RegistryKeyContents` that callers treat like a live key. Keeping the vector in file order keeps enumeration faithful. Values are looked up by comparing names without regard to case instead of through a second hash.

Parsing has to turn regedit's forms into raw data. A quoted string becomes UTF-16LE with a terminator. dword: becomes four little-endian bytes. hex: is REG_BINARY, and hex(N): takes N as the type, which covers hex(2), hex(7), hex(b) and anything else. Lines ending in a backslash join onto the next line, except section headers. A deletion mark or a malformed byte above 0xFF should be rejected rather than stored. `value` now returns text only when the stored value is a string type. Sub-keys that exist only as deeper sections still need to show up under their parent. Tests should cover a wrapped hex(7) list, a dword, a case-insensitive value name and sub-key order.